The hostile-input fixture that registers many versions of one type library gives every version a type-library file that does not exist. The test should stress a large number of versions while keeping only one missing-file entry, so that its results reflect the version count and not a flood of repeated missing-file findings.

Today ManyVersions loops `count` times. For each version it writes a key named from the index's high and low 16 bits with a "Version N" description, and a `0\win32` subkey pointing at C:\none\x.tlb, which does not exist. So the fixture probably produces one missing-file finding per version, and with large counts that likely dominates whatever the test checks. I want exactly one version to carry a file. The first version in the loop is "0.0", so I register `0.0\0\win32` once before the loop and keep only the description write inside it. This way the version count still grows with `count`, but the file path appears once.

I also update the comment above the helper to say only the first version has the (absent) file. Since the win32 key for 0.0 is now written before the 0.0 key gets its description, I still need to check that RegFile and the parser accept a subkey being emitted before its parent's value. The tests that use ManyVersions probably need their expected counts or output looked at again, so they should pin down one missing file no matter how many versions there are.